When the tool reports a problem loading a bank file, the diagnostic shows only the bank's own message text. Any detail from the underlying loader failure is dropped. Bank diagnostics should carry that detail too, worded the same way as script findings, so that users can see why the load failed.

BankDiagnostic turns a bank::BankMessage into a line of the form "input: kind: text", or "input:line: kind: text" when the line is nonzero. Today the text is only FromStd(message.text). The message probably now carries an optional loaderError, and that gets lost. I want to append FindingText(*message.loaderError) when the error is present, and add nothing when it is absent. That reuses the wording the script findings already use, so the project does not grow a second phrasing of the same loader failures. It also means the appended part follows the translations the tool is picking up elsewhere. I build the text once and use it in both branches, which keeps the line-zero and line-numbered formats aligned.

The kind word is still the hard-coded "error" or "warning" here. The other commands are moving to FindingLabelText, and this probably wants the same treatment later. I still need to check that FindingText's output reads well when joined straight onto the bank text, since nothing separates them here. It may need its own leading separator. A test should load a bank that triggers a loader error. It should check that the combined message shows up with and without a line number, under the English locale the fixture now forces.